Transactions on the main connection are handled in two inconsistent ways. The course-file import routines use a private scoped helper that rolls back on exit. Everywhere else (forms, table updates, command execution), code begins the transaction by hand and then commits or rolls back from a result flag. Any exit that skips the final call leaves the transaction open. I want one shared, scoped way of opening a transaction that every caller uses. Leaving the block without committing should always roll back, and the import routines should behave exactly as they do now.

This file defines its own `Transaccion` class in an anonymous namespace. Its constructor issues "B" on `ConexionPrincipal` with `forzar` false. Its destructor issues "R" unless `confirma()` has already sent "C". `Importar`, `ImportarCSV` and `ImportarNota` each create one of these after reading their input; `Copia` creates one before reading the source students. They then loop, and when the user declines to continue on another period they can leave early. The guard is what keeps those early exits from leaving the transaction open.

The other call sites have no such protection. `ActualizaTablas`, `EjecutoComandos`, `ModeloNotas::setData` and the `FRMPeriodos` and `FRMAlumnos` handlers all call `Transaccion(ConexionPrincipal, "B", …)` and later `ok ? "C" : "R"` (the `aceptar` handlers instead send "C" and "R" from separate branches). Nothing closes the transaction if code between those two calls leaves the function. The good pattern already exists, but only locally in this file.

I'd rather move the guard into the database layer as a shared class than copy it or keep this private one. That gives a single definition. The other sites also need two things this version lacks. One is a forced variant, because `ActualizaTablas` passes `forzar` true, so the constructor takes that flag and defaults to false. The other is a helper that takes the operation's result, commits on true, lets the rollback happen on false, and returns the same flag. That lets `if (t.termina(OperaAlumno(...)))` replace the separate commit and rollback branches.

Here the loops commit explicitly after finishing, so the shared class also has to offer the commit call this file already uses, and its rollback-on-destruction must match today's behaviour. I need to confirm that before removing the local class and adding a using-declaration for the shared one. The header comment for `Transaccion` should say that codes are case-insensitive, that unknown codes do nothing, and that scoped blocks should use the guard. I also want an enum overload (begin, commit, rollback) so the guard doesn't pass string codes.

Tests should check that:
- a guard that goes out of scope uncommitted issues exactly one rollback;
- a committed guard issues no rollback afterwards;
- `termina(false)` rolls back and returns false, and `termina(true)` commits and returns true;
- the forced flag reaches the underlying call;
- declining to continue in `Importar` leaves no transaction open on the main connection.